Every time the calculator refreshes, it rebuilds both the displayed calculation text and the text it evaluates by formatting every line on the stack again. Long stacks make each keystroke and refresh slower than needed, even though most lines have not changed. Lines are only ever added or removed at the two ends of the stack, so the text for a line that stays could be reused until that line leaves. The stack needs to give each line a stable identity for as long as it stays, so that text built from it can be safely reused.

The stack keeps its lines in `items` and changes them in a few places. `pushLine` appends, `popLine` drops the last line, `removeFirstLine` erases the front, `insertFirstLine` inserts at the front, `clearStack` empties the stack, and both the constructor and `reloadStack` replace everything with the lines loaded from the suite. Nothing records which line is which. A consumer that wants to keep text derived from a line cannot tell, after one of these operations, whether the line at a given position is still the same one.

A position index does not work as an identity, because `removeFirstLine` and `insertFirstLine` shift every index. Comparing line contents would mean comparing or hashing whole lines, and two equal lines would be indistinguishable. I want a cheap token instead. I will keep a parallel `marks_` vector with one 64-bit mark per line and expose it read-only. Marks come from a process-wide atomic counter, so no two lines ever share one, even across separate stack instances or after a reload. A cache keyed by mark therefore cannot return text for a line that has since been replaced. The constructor and `reloadStack` mark every loaded line afresh, since the stored lines may differ from what was there before. `clearStack` clears the marks. Each push or insert gets a new mark at the matching end, and each pop or front removal drops the mark at the matching end.

The invariant that matters is that `marks_` stays the same length as `items` and in the same order. In `popLine` and `removeFirstLine` I guard the mark removal with an emptiness check, so the mark vector cannot underflow if the two ever disagree. `items` is probably reachable from outside the stack, since the calculator reads `ostrelo_.items`. Any code that mutates it directly would break the pairing, so I still need to check for such writers. The early-return paths in `popLine` and `removeFirstLine` run before any mark is touched, which is correct.

Tests should check that `lineMarks()` has the same size as `items` after every operation. They should check that lines which remain keep their marks across pushes, pops and front insertions and removals. Every newly added line should get a mark never seen before. A reload or a new stack should renew all marks rather than reuse the old ones.